The scene-view tool's PNG does not look like the game's frame. It never draws the fog of war, so the picture shows the whole field clear. Its shadow darkening is a hand-written copy of the frame's blend ("shadows keep 45 % of the light"), which can quietly drift from what the game really does.

The written picture should be the game's own composite: the scene darkened by the shadow mask, without the blur, and the fog laid over it the way the frame lays it. That lets the tool be trusted for checking how the fog and the shadows look together.

Today `frame()` renders the scene into `sceneTarget_` with three draw buffers, finishes the target, ends the primitives query and calls `glFinish`. `read(index)` then selects a colour attachment with `glReadBuffer` and pulls it back with `readFramePixels`, top row first. The free function `composite` multiplies the colour by `0.45 + 0.55 * shadow` on the CPU and forces alpha to 255. That duplicates the frame's blend by hand and has no notion of fog. The game's frame now draws fog after the scene pass, into its own reduced target depth-tested against the scene's depth. The first compositing pass, `blendTexture`, takes that fog layer and lays it over the shadowed scene. So the tool is both missing fog and carrying its own copy of the blend.

Rather than extending the CPU composite with a fog read and more copied maths, I want the tool to run the frame's real steps. Right after `sceneTarget_.finish(false)` I call `VX3D::beginFogLayer(sceneTarget_, width_, height_)`. I draw the fog with `scene.drawFog(projection * view, clock)` and close it with `endFogLayer`. The resulting `VX3D::FogLayer` is kept as a member so a later call can composite with it. The tool's scene has to offer `drawFog` taking the matrix and clock; that still needs a look.

This work sits before `glEndQuery` and `glFinish`, so `sceneMs` now includes the fog. The primitives count probably includes the fog's too. That is the honest cost of the frame's scene-plus-fog work, but the reported figures change meaning and I should keep that in mind when comparing.

The new `composite()` member calls `VX3D::blendTexture(sceneTarget_.getTexture(0), sceneTarget_.getTexture(1), width_, height_, fogLayer_)`. Passing the raw shadow output instead of the blurred mask keeps the old "without its blur" behaviour. Both `read` and the free `composite` go away, and `run` just calls `renderer.composite()`.

The result is a texture, so I read it with `glGetTexImage` as RGBA bytes. That comes back bottom row first, while the PNG writer expects top row first as `read` delivered it. I reverse the rows, each `width_ * 4` bytes. RGBA rows are always 4-byte aligned, so the default pack alignment is fine for any width.

Wireframe mode matters here. `run` restores `GL_FILL` before calling `composite()`, so the full-screen quad draws filled, matching the frame's own rule for its full-screen passes. Alpha now comes from the blend pass rather than being forced to 255. The PNG's alpha should be checked.

Other tools follow the same pattern. The fog viewer drops its hand-built renderbuffers for `GLutil::FBO` targets and the same compositing pass, and the frame header documents the new fog stage. Nothing else in this file needs to change.

A test or manual check should confirm a few things. Fog appears over uncleared cells and is absent around the player's ants. Shadowed ground darkens by the same amount as in the game. The image is upright rather than flipped. An odd width such as one not divisible by four produces an intact picture. A `--wireframe` run should still give a filled composite.